Passing a sequence of numpy scalars, or other number-like objects that define __float__ or __index__, to a binding that expects a list of numbers raises "expected a number" today. Any item that Python can turn into a float should be accepted. Strings and other non-numbers should still be rejected with TypeError.

Right now Call::numbers walks the fast sequence and rejects every item that fails PyFloat_Check and PyLong_Check, raising its own TypeError before it calls PyFloat_AsDouble. That exact type check is the whole cause. A numpy float64 does pass it, because it subclasses float, but numpy float32 and the numpy integer types do not, although PyFloat_AsDouble already handles them through __float__ or __index__. I could widen the check with PyNumber_Check instead. But PyNumber_Check would still gate on the type and would duplicate the conversion rules. So I drop the check and let PyFloat_AsDouble decide. The existing -1.0 plus PyErr_Occurred test already routes failures to argument_error(i). A comment records what is now accepted.

A str item now gets Python's own TypeError message, not "expected a number, got str". Any caller that matches on that text probably needs a look. Tests should cover numpy float32 and int64 items, a custom object with __index__, a bool, and a str item still raising TypeError for the right argument.